The headers, sources and tests do not match the project's formatter output. In the texts header, the trailing comments that give each string's id and each function's format are aligned to a wide, hand-chosen column. Several declarations, test cases and one logging statement run past the line limit. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. I want the formatter applied across the affected files so that a format check passes cleanly. No string text, declaration or behaviour may change.

The texts header holds the user-visible strings as string_view constants, each followed by a comment giving its numeric id: 3 through 12, then 14. It also declares the name lookups and the formatted-text helpers, each with a comment quoting its format. Those comments sit at a column picked by hand, well to the right of what the formatter would choose. Two of the function comments run past the line limit: the one on PhaseName listing codes 1, 2, 3, 4 and 255, and the one on ForeignDocument quoting its long message. The same drift shows up elsewhere. There are over-long assertions in the window and end-to-end tests, a padded comment in the PercentDone cases, and an unwrapped `if (log.sink) log.sink(...)` in DebugLog.

The cause is that these lines were laid out by eye and never run through the formatter. So the fix is simply to run the formatter over the affected files and keep its output as it stands. I could instead hand-tune the layout to keep the wide comment column, or move the long PhaseName and ForeignDocument comments onto their own lines above the declarations. Either would read a little more neatly, but the format check would then flag it again, or the change would become more than a formatting pass. So I accept the formatter's split of those two declarations, with the parameter on its own line and the comment trailing it, even though it looks slightly odd.

Some of the formatter's choices go the other way from what I would pick by hand. The first four fault cases in the end-to-end test have their lambdas expanded over several lines, while the shorter "silent unit" case keeps its lambda on one line. The DoneStopsThenNamesTheOperation table and the OtherVersion expectations are joined onto single lines. Other cases in those same tables are left untouched. I leave all of these as the tool produces them, because fighting it case by case defeats the purpose.

The main edge case is the string content itself. Several literals carry unusual characters that must stay byte-for-byte identical: the curly quotes in the app title and the full-width exclamation marks in the version texts. The tests compare against them exactly. The formatter only moves whitespace outside literals, so none should change, but I will check that no literal was re-wrapped or split. The id comments must also stay attached to the right constants. After realignment, kMemoryNotSufficient keeps its "// 8" on the continuation line that holds its text.

Other files probably need the same pass if they drift. I will run the formatter in check mode over the whole tree rather than only the files I touched. I will not adjust its configuration here, because changing the column limit or alignment options would be a separate decision.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites build and pass unchanged: the texts tests, the session notification tables, the end-to-end fault cases and the window session tests. Running the formatter a second time should produce no further edits.